The list-load benchmark carries its own private routine that times a statement stepped to the end through SQLite's C interface. Other data-ops benchmarks need that same C-interface baseline so their figures can sit beside the sqlite3 shell timing. Copying the routine into each of them would let the copies drift, and then the comparisons would stop meaning the same thing. The measurement should live in one shared place, next to the shell timing, and behave exactly as it does now: same timed span, same column reads, same negative result on failure. That way the list-load figures do not move.

The list-load benchmark's CInterfaceMs works like this. It opens the file read-only with sqlite3_open_v2 and starts the clock only after the open. It prepares the statement and steps it. On each row it reads every column by its type: integers and floats go into a sum, text and blobs are fetched and their byte counts added up. Then it finalizes the statement and stops the clock before sqlite3_close. It returns milliseconds, or -1 when the open or prepare fails or the last step is not SQLITE_DONE. BM_Loader calls it Runs times and takes the median. The routine is file-local, so no other benchmark can use it. It is also the only reason this file includes sqlite3.h.

Other benchmarks near the data-ops ones will probably want the same baseline. ShellTiming already shows the pattern for this: a helper in bench/data_ops that several benchmarks include. So I am moving the routine out as-is into a sibling unit and calling it from BM_Loader as CInterfaceTiming::StatementMs(path, statement). Duplicating the function, or having one benchmark file include another, would either invite drift or couple unrelated benchmarks. I am keeping the body unchanged. That covers where the clock starts and stops, the DoNotOptimize guards on the sum, byte count and text pointer, and the -1 on every failure path. A faster or slower variant would silently move the recorded "c" counter.

Some things go along with the move. The sqlite3.h include leaves this file. The new unit needs sqlite3, google benchmark for DoNotOptimize, and Qt for QFile::encodeName. I still need to check that it is added to the bench target's sources and links the same libraries. MsSince stays here, since the shell timing in this file probably still uses it. The shared unit either needs its own copy or takes one from a shared place. Whether QFile is still used elsewhere in this file needs a look before I drop any include. For the case where the open fails, the current code calls sqlite3_close on whatever handle the open produced, and that has to carry over.

A test should pin down the contract. A valid read-only database with a simple SELECT gives a non-negative time. A missing path gives a negative value. A statement that does not prepare gives a negative value. After the move, the list-load rows and c figures should match earlier runs within noise.